For words the lexicon does not know, the stress guesser gives every syllable except the guessed one the same flat cost. As a result the metre can easily drag a guessed stress onto a place the word's ending never stresses, such as the front of a long word. The fix should charge more for unlikely places than for plausible ones, so that scansion of unknown words stays believable.

At present `StressLexicon::guess` walks the suffix slots and returns `vowels - 1 - best` for the first slot that has at least 3 forms and a nonzero winner. If no slot qualifies, it falls back to the penultimate vowel, or to vowel 0 for a one-vowel word. The caller gives every non-guessed vowel a cost of 0.8, so the model's confidence is thrown away. I want the caller to know how that deciding slot spreads its counts. I am adding an overload that also fills `shares[k]` = `from_end[k] / total` for the last four vowels from the end, limited to the vowels the word has. The old two-argument form forwards to the new one, so existing callers keep working. I am not exposing the raw slot, because the caller only needs a probability-like share per position.

On the fallback path there is no evidence. I put a share of 1 on the returned position (index 1 when there are two or more vowels, otherwise index 0), so every other place carries the full doubt. Vowels further than four from the end always get share 0. The caller then prices each alternative as the base plus the doubt times (1 − share). Lexicon-known stresses get a one-hot share, so their cost comes out as before plus the constant doubt. A test should check that some lemma cases, such as "увеличит", no longer fall to the metre without the lemma. Those cases probably need a flag in the test table.